The game list keeps every row's texts and tooltip for the whole life of the list, and most rows of a long list are never shown. Each row holds its caption and every sub item as a separate string, plus a tooltip object even when the row has no tooltip. With a thousand games or more this costs much more memory than the texts themselves need. Rows should take far less room, and nothing a view or caller sees should change. That covers every column's text, empty columns, columns past the last sub item, caption edits and tooltips.

Today `GameListModel::Row` carries a `std::string caption`, a `std::vector<std::string> subItems` and a `RowToolTip toolTip` by value, next to the handle and the `friends` flag. `setRowTexts` copies the caption and moves the vector in. `setCaption` overwrites the caption. `data` reads the caption for column 0 and `subItems[column - 1]` for the others, returning an empty string past the end. The span role builds a reference to the same string through a static empty fallback. `captionAt` hands out a `const std::string&` into the row.

The cost is in the per-string overhead, not the characters. On common implementations every `std::string` is a fixed-size object even when empty, the vector adds its own pointers and a separate heap block, and every row pays for a full tooltip object whether it has one or not. Game list texts are short, so that overhead is most of the row.

My plan is to keep all of a row's texts in one `std::string`. It holds the caption and then each sub item, each preceded by its length as four bytes. That gives one allocation per row, sized exactly by reserving up front. A column is read by walking the length prefixes. The row has a handful of columns, so the walk is cheap, and it runs when a view asks or when the caption is read or replaced. I read each prefix with `memcpy`, because a prefix can sit at any offset and is not aligned. Asking past the last entry returns an empty view, which keeps the old behaviour for short sub item lists. The tooltip becomes a `std::unique_ptr<RowToolTip>` that stays null when the tooltip is empty. A small static `setToolTip` resets or allocates it, so both tooltip paths in `setRowToolTip` share it. `data` then tests the pointer instead of `empty()`. I also considered an offset table into a shared buffer and interning the short texts, but both add a second structure per row. Packing keeps everything in one block.

Changing the caption means rebuilding the block: I write the new caption with its prefix, then append everything after the old caption. I compute the old end as four plus the old caption's length and clamp it against the block size. That way a row whose texts were never set, so the block is empty, still gets a valid caption block. Caption lengths must fit in 32 bits, which is far beyond any game title. `captionAt` can no longer return a reference, so it returns a `std::string` by value and the header declaration changes to match. `setData` already copied the old caption, so only its read of the caption changes, to go through `captionAt`. Any caller that kept the old reference needs a look. The span path now passes a `std::string_view` to `columnSpans`, so I still need to confirm that function accepts a view. `addRow` builds `Row` with one fewer initializer, and the header needs `<memory>` and `<string_view>`.

The edge cases I care about are these. An empty sub item in the middle or at the end must read back as empty without shifting later columns. A column beyond the stored texts must read as empty. The friend mark must still prefix the caption in the display role. An empty tooltip must produce no tooltip, exactly as before.

A test should set a row with more columns than texts, including a trailing empty sub item, and check every column. It should then replace the caption with a much longer one and with an empty one, and confirm that `captionAt` returns the new text while every other column stays as it was. That proves the rebuild neither drops nor shifts the sub items.